The fixed-position reading of time-stamps exists in two copies. `readFixedFields` builds the year, month, day, hour, minute and second from fixed positions, checks the year range and turns the date into a day number. The fast path for the 20-byte "Z" form in `gpxTimeToSecsN` does the same work again with its own digit helper. If either copy changes, such as the year bounds or the bad-date check, the other can silently drift, and the two forms would then accept different stamps. I want one shared reading with unchanged results for every input.

Today `readFixedFields` first checks the digits and separators of the first 19 bytes. It then reads the year from positions 0 to 3 and the other five fields from two digits each at positions 5, 8, 11, 14 and 17. It refuses a year below 1990 or at or above 2126, calls `dateToDays` on the year less 1900 and the zero-based month and day, and returns 0 when that gives `zeruBadDate`. Otherwise it returns the separator at `text[4]`. The "Z" fast path in `gpxTimeToSecsN` runs only when `n` is 20 and three `formIs` word compares match. It then rebuilds the same six fields with a local `twoDigits` helper at the same positions, repeats the same year bounds and bad-date test, and calls `fixedSeconds`. When any of this fails, it falls through to the general reading of a copy. The two copies are identical in effect, but nothing keeps them that way.

I won't make the fast path call `readFixedFields` itself. That function checks every digit and separator again byte by byte, which the word compares have already done. It also accepts the EXIF ':' form, which this path doesn't want. Instead I'll split off the part that follows the checks: reading the six fields, the year bounds, and the day number. That part becomes one helper that reports success as a bool. `readFixedFields` keeps its checks and maps the helper's result to `text[4]` or 0. The fast path adds the helper as the last term of its condition, so it runs only after the form matches. On failure it reaches the general reading exactly as before. `field` and `days` have to be declared before the `if` for this to work. With the helper in place, `twoDigits` has no caller and goes.

I need to confirm that `digitAt` gives the same value as `twoDigits`' subtraction for bytes already known to be digits. The positions line up: the loop starting at index 5 and stepping by 3 gives 5, 8, 11, 14, 17, which are the offsets the fast path used. So the result for a valid "Z" stamp is unchanged.

The edge cases are the year bounds and impossible dates. A "Z" stamp in 1989 or 2126, or one with a day the month doesn't have, must still leave the fast path and go on to the general reading rather than return early with a wrong value. The same holds for `n` other than 20. After the split, both forms share one definition of these limits, which is the point of the change.

Tests should pin down that a "Z" stamp and the EXIF stamp with the same date and time give the same seconds. They should also cover the years 1990 and 2125 and the refused 1989 and 2126 in both forms, plus an impossible date such as 30 February. Each case should give the same outcome before and after, through both `gpxTimeToSecsN` and the general reading.